In the advanced paper selection, the description menu's second item does nothing but keep whatever description the stock already has. Users have no way to type a description of their own. Choosing it should open a set-up where they can enter or empty a description of up to 255 characters. OK should keep the text, and Cancel should leave the stock untouched.

Today ApplyStockMenuChoice handles kStockDescriptionCommand by clearing the description on the kPrinterDefault item and otherwise returning true without touching the stock. The custom colour and custom type set-ups already share RunModalCustomStockTextSetup, which answers kStockSetupOK or kStockSetupCancel. That shared set-up hard-codes a 30-character limit and keeps OK disabled until the field has text. A description needs 255 characters and may be emptied, so I'd rather not write a third dialog. Instead I'll give CustomStockTextSetup a maximumLength, defaulting to 30, and a needsText flag, defaulting to true, and honour maximumLength in the field's length limit and needsText in the initial enabling of OK and in the input-length event handler. Colour and type keep their current behaviour through the defaults.

I'll declare RunModalStockDescriptionSetup next to the other set-ups and have the menu case return whether the result was kStockSetupOK. The description set-up probably still needs its own interface name, field ID and help page. The test should set a description and a coating in one pass and check that both land in the session. It should also confirm that cancelled set-ups afterwards leave the described session unchanged.